The 11M viewer window builds its whole window shell by hand: the central client area, the two separator lines, the picture window, the fixed-size behaviour, file drops and the "really close?" prompt. The other main windows in the viewer and converter repeat the same code, and the open-failure and refusal messages are spelled out inline. Any fix to one copy has to be made four times and they can drift apart. I want the 11M viewer to use the same shared window and picture setup as the others, with identical visible behaviour: titles, names, sizes, drops, close prompt and error messages.

Form2 is a QMainWindow today. Its constructor sets the object name "Form2" and the title "ORVAK v.2.0 [11M]". It builds the menus, pins the layout with SetFixedSize, and enables file drops. create_controls makes a "client" widget fixed at m11::design_client, two separator lines "Line1" and "Line2" across that width, and a "Picture1" PictureWindow at picture_origin sized to m11::design_picture. closeEvent asks platform::confirm_close with the caption "ORVAK". set_window resizes the picture, the central widget and both lines whenever a header is read.

None of that is specific to 11M. The viewer's Form1 and the converter's Form1 and Form6 carry the same constructor preamble, the same client widget, separator lines, closeEvent and drop hookup. The way out is for Form2 to derive from the shared platform::MainWindow. It receives modal and a triple of object name, title and close caption: {"Form2", "ORVAK v.2.0 [11M]", "ORVAK"}. It takes over fixed sizing, drops and the close confirmation, so closeEvent and the QCloseEvent/QLayout includes go away. The client, lines and picture come from a platform::PicturePane built on this window at picture_origin with ScrollBars::none. picture_ becomes a pointer to the pane's picture, so show_file, clear and the drawing code keep working unchanged. I could write a Form2-only helper, but that would just move the duplication. The converter windows need scroll bars and go through their own ConversionPane, so the viewer side uses the plain pane with scroll bars switched off.

Sizing gets one path. A private lay_out(PixelSize picture) computes m11::client_size(picture) and passes the pane the picture size, the client size and the line length, which is the client width. create_controls calls it with m11::design_picture, and set_window calls it with m11::picture_size(header_, mono()) before clearing the picture. The initial state is no longer fixed at design_client directly; it is derived from design_picture. I need to confirm that client_size(design_picture) equals m11::design_client, or the window opens at a different size than before. The lines also used to be sized at construction only through that constant, so they follow the same check.

take_file has two message boxes. A read failure shows error_message under the title "ORVAK: Open", and a refused header shows refusal_message under "ORVAK", both with OK and an exclamation icon. I'll put that choice in m11::open_failure(read, name), which yields the message to show, if any. platform::show_if_failed displays it and reports whether it did. The two distinct titles, the icon and the early return must stay as they are, and the header, window and file name must stay untouched on failure. Since the converter's 11M window probably opens the same files, it can use the same helper.

Other changes follow. The header switches the base class, declares pane_ and lay_out, and drops line1_, line2_ and closeEvent. The separator_line include goes and picture_pane.h comes in. I should check that PicturePane still gives the children the object names "client", "Picture1", "Line1", "Line2" and the accessible name "Picture", because tests and the settings code may look them up by name.

Tests should pin the constructed window's object name, title and fixed client size, the picture position at picture_origin, and the line width equal to the client width. After a successful take_file, the client and lines should resize to client_size of the new picture. A failed or refused read should show the right message and title and leave the previous picture and size intact. Declining the close prompt should keep the window open, and accepting it should close it.